The playthrough tool keeps its own copy of how the game reads a story: records, story order, pages, commands, pictures and answer scoring, all redone on UTF-8 bytes. The game and the content checker now read stories through one shared reader, so this copy can quietly drift from what the game actually does, especially on non-ASCII text, ">move" pages and scoring thresholds. A playthrough should follow exactly the path the game would take, so that its events, pictures, tracks, moves, scores and ending can be trusted as a picture of the real game.

Right now this file reimplements everything on std::string. textSplit trims characters 9 to 13 and space, then cuts at each separator. Story parses "&" and "=" itself and keeps keys out of the order when "_qst", "_img", "_bad", "_good" or "_ok" occurs after the first character. play matches pages by string prefix (">bgm", ">move") or whole (">event", ">jdg", ">end", ">badend"), scores answers inline with the "_ok", "_ok2" and "_ok3" tiers and a 60-point judge threshold, clamps love to -100 and 200, and builds reaction pages by appending "\n\n>event". The game's MyEvent now takes all of this from StoryText, and the checker uses it too. That leaves this file as the one place where a second copy of the rules lives.

The cause of the risk is that duplication, plus a difference in units. The game works on UTF-16 Strings and trims with platform::trim. This file works on UTF-8 bytes. Any rule change, whether a suffix, a command or a score tier, has to be made twice. A byte-level find or trim can also behave differently from the game's on multibyte text. The ">move" handling shows it: here I split everything after the colon on ":" and insert every name, while the game's command parsing yields a from and a to.

So I'll read through StoryText directly. Story keeps a StoryText::Records map, called game, keyed by String. I build it from StoryText::records, take the order from StoryText::inStoryOrder, and keep the UTF-8 records map and order only for the tool's own value and has lookups and its output. textSplit becomes a thin wrapper over MyEtc::TextSplit with fromUtf8 and toUtf8, so the one remaining split follows the game's trim. Pages come from StoryText::pages, and each page is trimmed with platform::trim. I put that trimming in a static trimmedPages helper so event pages and reaction pages share it. In play, I switch over StoryText::command's kinds. The judge threshold becomes StoryText::goodScore, the clamp uses lowestScore and highestScore, scoring goes through StoryText::answer (change and reaction suffix), and reaction pages come from StoryText::reactionPages. I could keep the string code and just fix ">move", but that only narrows the drift without removing it.

Edge cases need care. A missing key should reach StoryText as nullopt, not as the "null" string the records map holds, so I look keys up in game directly. The picture comes from StoryText::picture, which should probably give "none" when there is no "_img" record, as the game's ReadEvent relies on. Kazari start and stop, and unknown commands, still land in run.commands as the whole page, as before. Plain text pages are still skipped. The old scorer refused an empty answer. Whether StoryText::answer does the same needs a look. I expect reactionPages to end with an ">event" page the way the old code did, but I should confirm that too, or the loop will stall until the guard runs out.

The file also needs the MyEtc and StoryText headers. The file-local trimmed helper goes away. Whatever else calls textSplit, value or has in this file should keep working unchanged.

Tests should pin down that a playthrough of the bundled stories gives the same events, pictures, tracks, scores and ending as before, except where ">move" now records exactly a from and a to. They should also cover stories with non-ASCII text and keys, a judge at the good-score boundary, clamping at both ends, the "_ok2" branch that scores a miss as "_bad", and an event with no "_img" record.